The note warning that a settings file is bigger than one record is built by gluing English strings together. Translators cannot see or translate it. It should become a translatable message, like the other user-facing texts, so that users of localized builds read it in their own language.

Today oversizeSettingsNote returns an optional std::string. It returns nothing when the size is at most rec::kSize. Otherwise it concatenates the name, the size and the record size into a fixed English sentence. Other messages in the project are being moved onto the Message type from core/message.h: refuse helpers, error constructors, notANumberMessage, unknownVersionWarning. Those are marked with KVR_TR_NOOP and filled with fillIn. This note is probably consumed by the same warn path that now takes a kvr::Message. If it stayed a string, callers would need a conversion, and translators would never see the text.

So the header includes core/message.h and the declaration returns std::optional<Message>. The definition uses one pattern with %1, %2 and %3, where %3 is repeated for the record size, under the "Settings files" context. Callers that append or print the string still need a look. A test should pin down that nothing comes back at exactly rec::kSize, and that one byte more yields the filled-in text with both occurrences of %3 substituted.